The test helpers that seed a temporary data directory repeat the same few lines in several places: open a file from the shipped data or pictures directory, read it all, and write it into the temp dir under the same name. The window-walking test does this in a loop over TIPOFDAY.TXT and options.dat, and the board loader does it again for email.gif. The temp-dir helper should offer one plain way to copy a single file in, optionally under a new name. The test file should also use the shorter string-literal form. Seeding a fixture should take one readable line.

Right now the window-walking test builds its data directory by hand. It writes email.dat, search.dat and tipset.dat from inline content. Then it loops over two names, opens each under SHIPPED_DATA_DIR with QFile, and, if the open works, writes the bytes back into the temp dir under the same name. Board::load does the same for PICTURES_DIR "/email.gif" when withMailPicture is set. TempDataDir already has a copyFixture(name) that copies every file of a folder under TEST_DATA_DIR. That fits a whole fixture folder, but not one file from some other root, which is why each caller writes its own open-read-write code.

My plan is to replace copyFixture with copy(path, name). It opens the given path and writes the contents into the temp dir. When name is empty, the target is QFileInfo(path).fileName(). A caller that wants a different target name can still pass one. The test then becomes two calls: dir.copy(SHIPPED_DATA_DIR "/TIPOFDAY.TXT") and dir.copy(SHIPPED_DATA_DIR "/options.dat"). Board::load becomes a single dir.copy on the GIF path.

I could have kept copyFixture and added a second single-file helper next to it. That would leave two copy paths with overlapping jobs. Anyone who still needs a whole folder can list it and call copy per file. Removing copyFixture means I have to search the project for every existing caller and move each one over. I can't assume there are none.

The edge case is a missing source file. Today the callers skip it without a word when open fails. The new helper keeps that behaviour: it only writes if the open succeeds. So a test that expects TIPOFDAY.TXT still depends on the shipped data being there, as it did before. The empty-name default is the other subtle point. It has to take the base file name only, not the whole path, or the write would land somewhere outside the temp dir's plain layout.

While I'm editing this test I'll switch the QStringLiteral uses for plain names and texts to u"..."_s, and add using namespace Qt::StringLiterals. The paths that splice in a macro, like SHIPPED_DATA_DIR, keep QStringLiteral. The emailed-row initialiser fits on one line once it is shorter. As for checks, the existing window walk still passing covers the copied data. Beyond that, a small check that copy with and without a name lands at the expected file in a snapshot would pin down the default-name rule.